The typed-search benchmark reports only one figure per term: the slowest key over the whole term. That mixes two cases with different targets. The first keys search the whole directory. The later keys refine a search already made. A regression in either case can hide behind the other.

The benchmark also empties the search box in a way no presenter does, so every iteration may not start from the state a real user starts from.

Wanted: the box is emptied with keys, as a person empties it, and the first two keys and the later keys are each reported separately, next to the overall time.

Today `typedSearch` empties the box with `clear()`, paints, and then types the term one key at a time. For each key it times the click plus the repaint. The iteration time is the slowest of those keys. That single number was fine while every key had the same goal. Now the list model can narrow instead of resetting: a search that is longer than the last one and contains it only recounts. If the count is unchanged, the view keeps its layout. So the first keys, which start from the whole directory, and the later keys, which narrow, have different costs and different targets. They should be read apart.

I empty the box with Ctrl+A and Backspace through `QTest::keyClick`, so the emptying goes through the same keyboard path a presenter uses. A programmatic `clear()` probably does not reach the list the same way typed edits do. If so, the next key would not start from the whole-directory listing it meets in real use. I still paint after emptying, so that cost is not charged to the first key.

Inside the loop I index the term. That lets me sort each key's time into the first two keys or the later ones, taking the maximum of each per iteration. Those maxima are summed across iterations and reported as counters with `kAvgIterations`. That makes them means of the per-iteration slowest, the same shape as the reported time. The overall slowest still drives `SetIterationTime`, so existing comparisons keep their meaning. A term of two characters or fewer has no later keys. For such terms I leave the long counter out rather than report a misleading zero. The split at two keys is a choice: it reflects that the first two keys are the ones measured against the whole directory.

I should still check that the benchmark runs for each registered term, including the selected variant, and that both counters appear when expected. Whether the narrowing itself keeps rows, the selection and the scrolling belongs in the model tests, not here.